The VTR test double that gates the serial line and records which write got an answer no longer fits the protocol object, whose replies now go through the shared answering core. The test should again note that a write was answered whenever the VTR replied to the pending command.

The test double subclasses CSerialVTR, wraps DevWrite, and hooks OnRecvData under m_gate. When the base reports a reply, it copies m_written into m_answered. CSerialVTR now derives from CAnsweringIO over vtr::CReplyDecoder and drops OnRecvData. The hook it offers instead is a protected Read taking the decoded vtr::ReplyEvent list and returning std::optional<ReplyCheck>. So I move the override to Read, keep the same lock, and forward to CSerialVTR::Read. An engaged optional stands for "answered", so the `if (answered)` test still reads naturally. I need <optional> and <vector> for the new signature.

The meaning shifts slightly. Per the header, a refusal also comes back engaged: that covers an ACK or NAK that is not the awaited kind, or a reply that is not sound. Both count as answered. A data reply naming another command returns none, so it no longer marks the write answered. A test should probably pin that a late sense reply for a different command leaves m_answered unchanged, while a NAK to the current command updates it.